The FileLogger tests are more fragile than they should be. They depend on the string-list class just to split the log into lines. They only check that the file ends in CRLF, not that every entry does. After logging is switched back on, they check a line count but not what was appended. The "never fails" case also repeats the whole temp-directory setup in a second test. I want one test that pins down the exact bytes of the log: each entry on its own CRLF-terminated line, nothing written while the flag file is absent, and appending once it returns. The same test should then confirm that logging to an unwritable path does not throw.

The first test writes the flag file `logon` and logs two messages, one containing UTF-8 bytes. It removes the flag and logs once more. It then reads `qfx.log`, feeds the text to `TStringList::SetText` and asserts two lines. It checks that only the last two bytes are "\r\n", and regex-matches each line against a timestamp form to pull out the message. After recreating the flag and logging "again", it reloads through `LoadFromFile` and expects three lines, without checking their content. The second test builds a fresh temp dir, writes the flag, creates a directory called `qfx.log`, and expects `WriteLog` not to throw and the directory to remain.

The line-splitting approach hides things. If the string list treats a bare LF as a line break, a middle entry with the wrong terminator would still pass, and the appended entry is never compared. Rather than match line by line, I replace every timestamp prefix with a marker using `std::regex_replace`. The prefix is the date, time, two spaces, "--" and two spaces. I then compare the whole result with one literal covering all three entries with their CRLFs and the UTF-8 bytes. This checks ordering, terminators, append behaviour and the absence of the "ignored" and "after the flag went" messages in one assertion. It also drops the string-list include, which this file then no longer needs.

Merging the failure case into the same test reuses the temp dir. I have to unlink `qfx.log` before `ForceDirectories` turns that path into a folder. The flag file is still present from the second `WriteFile`, so the "lost" write really tries to open the log. The test should still assert no exception and that the directory survives.